The main window shows the current statistics of the active adapter, but it gives no way to see how its receive and send rates change over time. A user who wants to watch traffic over a recent span has only the rate figures of the moment. The View menu should offer a traffic graph window, also reachable with Ctrl+G. It should show the active adapter's receive and send rates over time. Opening it a second time should bring the same window forward rather than open another. Closing it should only hide it.

The main frame builds its actions in CreateActions and its menus in CreateMenus. The View menu holds the client log and status bar toggles, then a separator and the Go to submenu. The traffic graph widget, TZEMTrafficGraph, already exists. It takes a ZEMStatsPoll and redraws when the poll reports ValuesChanged or LookChanged. Nothing in the main window creates it, though, so users cannot reach it. I need a new QAction member, actTrafficGraph, declared next to actViewClientLog. It is built with MakeAction under the text "Traffic &graph", gets a tooltip about receive and send rates and the Ctrl+G shortcut, and goes into miView after actStatusBar.

I create the window lazily. When the action fires, I look for an existing child with findChild<TZEMTrafficGraph *>(). If there is none, I create one from parts_->stats->Poll() with the frame as parent. Then I call show, raise and activateWindow, so the action always brings the window forward. I prefer this to a checkable toggle like the client log's, because a separate top-level window fits show-and-focus better than a check mark that can fall out of step once the user closes the window from its title bar. I also prefer it to a stored member pointer, because parenting to the frame makes findChild enough and ties the window's life to the frame. The widget sets Qt::Window itself, so parenting does not embed it.

One worry is the widget holding a reference to the poll. It gets held for the frame's lifetime and the poll could, in principle, be gone during teardown. So in the graph I turn poll_ into a pointer and guard ShownSamples, Redraw and HoldFastPoll against null. A test should trigger actTrafficGraph twice and check that there is only one graph child, and that it is visible after each trigger.